The city map now draws streets as polylines, and they need the same per-frame work the track line already gets. That means projecting points into the view, keeping only the stretches near the view, optionally cutting them at the view's edge, and thinning them to what the screen can show. Today that logic sits privately inside the map polyline's run building, so the street painter would need its own copy. The goal is one shared piece of run-building logic, used by both the track line and city streets, with the track line drawing exactly as it does now.

MapPolyline::viewRuns owns the whole pipeline right now. It checks the run cache against camera, margin and cutAtEdge. Then it maps each point through camera.mapToView() and tests each leg's bounding box, widened by a pixel so level and upright legs still have area, against the clip rect (the view grown by margin). When cutAtEdge is set it clips the leg with the Liang-Barsky helper clippedLeg. A leg whose start doesn't match the last point of the current run starts a new run. A leg that misses ends the run. Each finished run goes through Douglas-Peucker (simplified) at a 0.5-pixel tolerance. All of those helpers live in this file's anonymous namespace.

The city painter needs exactly this for street geometry: project, keep what's near the view, cut at the edge, simplify. Copying the helpers would give two copies of subtle clipping and run-splitting rules that could drift apart. So I'm moving the logic into a small builder, ViewRunBuilder. It takes the clip rect and the cutAtEdge flag, is fed view-space points one at a time with addPoint, and hands back the finished runs with takeRuns. Feeding already-transformed points keeps it free of MapCamera and MapPoint, so the street painter can feed it whatever geometry it has.

I considered a free function that takes a whole QPolygonF. A point-at-a-time builder avoids building a temporary polygon of every projected point for a 10,000-fix track, and it suits the painter walking street nodes. The builder has to carry the state the loop carries now: the previous point, whether a previous point exists (the old code used i > 0), and the open run. takeRuns must flush the trailing run, just as the loop's tail did.

In viewRuns, the cache check stays as it is. The old code assigned m_runCache before filling it. Now I build the runs first and then store RunCache{camera, margin, cutAtEdge, builder.takeRuns()} in one go, returning m_runCache->runs. The transform and clip computation stay in viewRuns. kStrokeChunk stays here because paint still uses it. The <optional> include and kSimplifyTolerance go, since only the moved code used them. The QLineF include can probably stay or go depending on whether paint uses it; I'll check.

Edge cases have to survive the move. A single point produces no legs, so no run. A leg entirely outside the clip closes the run. A leg that re-enters after leaving starts a fresh run because its clipped start differs from the run's last point. Runs of fewer than three points skip simplification. Douglas-Peucker must keep both endpoints. Zero-length chords fall back to point distance. Behaviour with cutAtEdge off has to match too: legs are kept whole whenever their widened box touches the clip.

Tests should pin the builder directly. A line wholly inside gives one run with its endpoints. A line crossing out and back in gives two runs, whose ends lie on the clip edge when cutting. With cutting off, whole legs are kept. Collinear fixes collapse to two points, and deviations above half a pixel survive. A vertical or horizontal leg just inside the margin is kept. The existing MapPolyline tests and the map benchmark should give the same runs and comparable timing, which confirms the track line is unchanged.